Running the scan command has two reporting problems. First, the data type text in the scan summary is copied from the monitor files unchanged, so any control bytes in a type go to the terminal and into the log as they are. They should appear escaped, for example \x1b. Second, when a folder holds both MonitorN.txt and MonitorN.csv, the .txt is read and the .csv is skipped without a word. Each skipped .csv should be named on standard error before the pass starts, so users know that file was never read.

The CLI scan prints a "Data types:" summary built from the type field of each monitor line. That text comes straight from the files, so a type containing ESC or BEL sequences is written raw to stderr and the log. There it can clear the screen or retitle the window. Separately, the monitor file lookup already prefers MonitorN.txt over MonitorN.csv. The .csv twin is dropped silently, though, and a user with both files cannot tell which one the pass used.

For the types, I want an escaping step applied wherever type texts are shown, in the form \x1b. I won't strip the bytes, because the user needs to see the exact text to find the bad line. For the twins, I plan a helper beside the existing finder that lists the .csv files with a .txt of the same monitor. It must match only real monitor names, so Monitor07.csv does not count, while Monitor7, Monitor120 and MonitorLC do. It returns nothing for a missing folder. Scan and save both call it before their pass and write "zupfilescan-cli: MonitorN.csv is ignored: MonitorN.txt is read instead" for each twin. Standard output should not mention csv.

The save tests that expected an empty stderr for save-basic now have to expect that twin line first, and that includes the FIFO failure case. The tests I'm writing pin down the following. A scan with types "Ct", an OSC title sequence and "\x1b[2J" ends stderr with the escaped list in the reverse order, and no raw ESC appears in either stream. The scan-folder-runs fixture names Monitor7.csv and MonitorLC.csv, in that order, before the "Bin length: " line. A unit test covers the twin helper, including Monitor07.csv and the missing folder.